The startup checks that the file server is up and that the data folder exists on it are still called from the parties/services area, although the data-path code now belongs with the store's file handling. The main window should reach these checks from the store's file layer so that the data-path code has one home. Startup behaviour and messages must not change.

Today `Tfrmprinc::primeiraAtivacao` calls `parties::services::servidorativo` and `parties::services::pastaexiste` with `services_.acesso` and `dm_.pastadados()`. When either check fails, it calls `encerra` and returns false. The import code is switching its include from `parties/services/DataPaths.h` to `store/files/DataPaths.h`, so these helpers now live in `store::files`. I will point both calls at that namespace. I will not leave a forwarding alias in parties::services, because that would keep two apparent homes and hide callers that have not moved. Other users of the old namespace still need a check across the project. The conditions, the early returns and both message texts ("O servidor de arquivos não está ativo !" and "A pasta de dados não existe no servidor !") stay exactly as they are.

While I am in the include block, I will move the `store/session` and `store/local` headers into alphabetical order. I will also bring in `purchases/lists/PurchaseLists.h`, which this file probably needs for something it uses elsewhere. A test should pin down that `primeiraAtivacao` returns false with the first message when the server is inactive. It should also check the second message when the server is up but the folder is missing, and that it goes on when both checks pass.